Today the song backup only works when the library is a local SQLite file: it vacuums the file into a dated copy in a backups folder beside it. A library kept on a PostgreSQL server gets no backup at all. If that server is lost or damaged, the operator has nothing to fall back on. What I want is a plain SQLite copy of a server's library, written on start-up the way file copies are. The copies should be named and trimmed the same way, and skipped when nothing has changed. They go beside the program's data folder, or into the user's data folder if none is set. Backing up must never change the server.

Right now `Run` does all the backup work for a file library. It makes the backups folder and clears leftover `.part` files. It takes a cheap fingerprint of the source through `sourceState` and compares it with the note in the folder, so an unchanged library gets no copy. It calls `vacuumInto` into a `.part` file, renames that to a dated `songs-*.db` name, updates the note, and trims old copies down to `keep`. `Copies` and `Newest` find existing copies by working out the folder from the database file's path. Every step depends on having a database file, so a library on a PostgreSQL server has no path through this code.

Most of the sequence has nothing to do with files: the folder, the note, the part-then-rename, the trimming. Only two things are file-specific: how the state is computed and how the copy is written. So I'll pull the body out into an internal `runInto` that takes the folder, a state string and a copy callback. The callback writes to the part path and returns an error text, or an empty one on success. `Run` then becomes a thin caller passing `sourceState` and `vacuumInto`. `Copies` becomes a wrapper around a folder-based `copiesIn`, and `Newest` keeps its old behaviour on top of `Copies`. I prefer this to a second, copied routine for servers. Two copies of the naming and trimming rules would drift apart, and the requirement says server copies are "named and kept as the copies of a file are".

For the server side, `RunShared` opens its own `TConnection`. It needs a unique name, taken from an atomic counter, because it runs on a pool thread and Qt's connection names are global. I open the connection read-only with `Open(true)`, in keeping with never changing the library. If the connection fails, I return an error that names the target folder and carries the driver message. The state is one query that md5-hashes the ordered text of every row in Songs, MainSys and QMRef. That's a few bytes that change whenever any row changes. If the query fails, I fall back to the current timestamp as the state. The cost is only one extra copy, which beats skipping a backup. The copy itself goes through `LibraryCopy::CopyToFile`, with the `EDatabaseError` turned into a message. Those messages may already end with a period, so the shared failure text should only add one when it's missing.

The folder is decided by `SharedFolder`. It's `backups/` beside the PROGRAMDATA location, cleaned and trimmed. When that setting is blank it's `quiremark/backups` under the generic writable data location. Trailing slashes and whitespace are probably the edge cases worth handling there.

`TSongBackup` needs a `StartShared` as well. The cleanest route is a private `Start` that takes a `std::function` job, so the thread setup (SCHED_IDLE, the worker bookkeeping) stays in one place. The header then needs `<functional>`. The data module's start-up backup still needs a look, so that it calls `StartShared` with the PROGRAMDATA-derived folder when the connection is PG.

A test should use a real PG library. It should check: the folder lands beside the data folder; the first run writes a dated copy with the same song names and leaves no `.part` file behind; a second run with no changes writes nothing; changing a QMRef row produces a new copy; `Copies` lists both. It should also check that the data module's start-up backup of a server library goes into that same folder and holds the change. Finally, an unreachable server should give no copy and an error naming the database and host.